Three faults in the Qt peers of standard controls. First, a list box with LBS_USETABSTOPS always puts its tab columns every 32 dialog units and ignores the stops a dialog sets with SetTabStops, so tabbed columns drift out of line with their headings. Second, a list box tells the layer a row was chosen as soon as a row becomes current, for instance when focus enters the list, although the user chose nothing. Third, a picture button sizes its picture from its height alone, so on a wide, low button with a caption the picture overlaps or crowds out the text. All three should behave as the Windows controls do.

Today TabStopDelegate takes one pixel distance when it is built in Build, which is always 32 dialog units converted with AfxGetDialogBaseUnits. Its paint loop moves each part after a "\t" to the next multiple of that distance. The layer already keeps the stops a dialog sets in CWndState::tabStops, but the peer never reads them. So any call to SetTabStops has no effect. I want the delegate to keep the stops it was given and to be updated whenever the layer's state changes.

The Windows rules decide how the stops are read. With no stops the default of 32 units applies. With one stop, that value is the distance between stops. With several, they are absolute positions, and past the last one I step on by 32 units. I'll give the delegate a SetStops method that takes dialog units and converts each one to pixels, with a floor of 1 so a zero never becomes a divisor. For a single stop it stores just the distance and clears the list. For several it keeps the positions and uses 32 units as the distance. A NextStop(offset) helper returns the first stored position beyond the offset, or else the next multiple of the distance, and paint calls it. The constructor now calls SetStops with an empty list, so Build no longer works out the pixel value itself.

Where to push the stops: SetTabStops is probably followed by filling or refreshing items, and the PEER_ITEMS branch of Update already repaints the rows through ShowItems. I'll set the stops there, just before ShowItems, when the widget is a QListWidget whose delegate casts to TabStopDelegate. Lists without LBS_USETABSTOPS have no such delegate and are unaffected. I still need to check that the layer flags PEER_ITEMS when only the stops change. If it doesn't, a later item update will pick them up.

The selection report is hooked to currentRowChanged. In Qt a row becomes current through focus or keyboard navigation without being selected, so the layer hears AfxUserSelect for something the user never picked. I'll switch to itemSelectionChanged and report the row of the first item in selectedItems, and nothing when the selection is empty. I keep the empty case silent because there is no row to report, and a deselection is not a choice. For multi-select lists this reports one row per change, which is all AfxUserSelect takes.

For the picture button, the icon side is max(8, height − 8). I'll also limit it by the width left after the caption. That is the caption's horizontal advance in the button's font, with '&' mnemonics stripped so they don't count as width, plus 20 pixels for spacing. It counts only when there is a caption, so a picture-only button is bounded by its height and its width, each less 8. The floor of 8 stays, so a very narrow button still gets some picture. The alternative was to let the style lay out icon and text, but QPushButton doesn't shrink its icon to fit, so I have to size it explicitly.

Tests should pin down three things. Stops reach the delegate in both the single and the multiple form. Moving focus into a list with no selection reports no choice, while clicking a row reports its index. A wide, low picture button keeps its caption clear. The shared SaveScreenshot helper and the pages test fixture let gui tests save pictures of dialogs and property pages, so these layouts can also be checked by eye. The include reorder is only alphabetical.